The sweep thread decides connection time-outs by reaching straight into each connection's record. It takes the slot's lock, reads and writes its fields, checks the socket's unsent bytes, applies the overdue rule itself and builds its own time-out task. The rule that only a connection's owner acts on it is kept only by convention, and the time-out logic sits apart from the connection it governs. The sweep should only ask a connection for its state and hand over an overdue one, while every current time-out behaviour stays exactly as it is.

Today sweepRoutine looks up each slot with connectionRecord and works inside the record's lock. If the connection is marked connected, it counts it and writes server->connectedCount while still holding the connection lock, so the server lock nests inside it. It compares unsentBytes on the socket with lastUnsent and treats a drop as activity, because a slow download lives on the kernel buffer. It then runs the file-local overdue() rule: idle longer than the timeout, or still in ReadingRequest longer than that. If the connection is overdue, it sets timeoutPosted and records the handle as a serial. After that it calls postTask with a lambda into timeOut(), which clears the flag, rechecks socket and handle, calls onTimeout with the user value and eventTag, and closes the connection on its owner if it is still overdue. A free slot feeds the defence counter through its own idle arithmetic.

The problem is that the sweep knows all of this. Locking, field layout, the overdue rule, the handle check and the close-after-handler decision belong to the connection and its owner. The ownership comments already describe an owner that holds an Ownership, with hand-over between threads, so a sweep that mutates records directly goes around that model. The plan is to get the connection from server->slots and ask it two things. visitForSweep() returns whether the connection is connected and, if it is overdue, a nonzero serial. idleFreeSlot() answers the defence question. Posting goes through server->io.withPermit, with conn->postTimeOut receiving the serial, the server's events and the permit. The sweep now copies one EngineEvents under serverLock instead of onTimeout and eventTag. Without its own clock and socket calls, it no longer needs the engine_clock and tcp_socket includes.

I considered keeping the record and only moving overdue() into a shared header. That would leave the sweep holding connection locks and writing timeoutPosted, which is the coupling I want gone. Routing the post through a permit keeps the rule in one place: only a holder of the right to post reaches the owner's queue.

There are some details to keep exact. The connectedCount write now happens after the visit returns, so the server lock is no longer taken inside the connection lock. The count itself does not change. In the defence condition I put `defence < defenceValue` first, so a free slot is not examined once the limit is reached. With defenceValue at 1 the counter still cannot climb past it. The old code posted only when onTimeout was set, so postTimeOut, or the events it carries, has to do nothing when no handler exists. Otherwise a timeout task could run with nothing to call. If the post is refused, for example during stop, the connection's "already posted" state probably has to be cleared or never set. Otherwise that connection would never be timed out again. The serial must still be the socket handle as it was when the visit happened, so that a slot reused by a new socket drops the stale time-out.

Other parts still need work or a look. connectionRecord goes away, so every remaining caller needs to move to the slot table. The timeOut body, including the recheck after onTimeout and the close on the owner, must live on the connection side with the same behaviour. Whatever fills EngineEvents has to carry the timeout handler and the event tag.

Tests should pin down the following. An idle connected socket past its timeout gets exactly one onTimeout and is closed if it is still overdue afterwards. A peer that trickles bytes into a request times out by phase age. A download draining the kernel buffer is not timed out. A time-out queued for an old handle is ignored after the slot is reused. No post happens without a handler. connectedCount and the defence counter behave as they do now.